The maker's level collection and the generated collection (levels made per grade from recipes) are now both shipped. Nothing today checks that a generated level does not turn out to be the same puzzle as one of the maker's hand-designed levels. If one did, a player would meet the same board twice under two names, and the generated collection would look copied. I want the maker-levels tests to fail whenever any generated level, in any grade, is a puzzle of the maker's collection. The failure should name the grade and level number.

The maker-levels tests already load every level of the collection through `collections.pathOfLevel` and `Level::loadLevel`. They check that the shortest wins climb smoothly, that the boards are all different from each other, and that the codes round-trip. None of them looks at the generated collection. Generated levels come from `levelgen::makeGeneratedLevel(grade, n, design, why)`, which produces a `LevelDesign`, and `levelgen::toBoard` turns a design into a solver board. The recipe checking code has `levelgen::puzzleKey`, which gives a key for a board's puzzle. Matching on that key is better than matching on raw cells, because it is probably what the generator itself uses to decide that two boards are the same puzzle. My test should agree with whatever the search treats as a duplicate.

The plan is to build a set of puzzle keys from the maker's levels, using `solver::boardOfLevel` on each loaded level. Then I walk every grade from 1 to `levelgen::GradeCount` and every level up to `generatedLevelCount(g)`, making each design and checking that its key is not in the set. This needs `play/GeneratedLevels.h` and `tools/levelgen/RecipeCheck.h` to be included. If a generated level fails to build, that is a hard failure and should carry the `why` text, since a missing level would otherwise hide a duplicate. A match should be reported with `EXPECT` and not `ASSERT`, so one run lists every duplicate by grade and level, not just the first one.

The file's header comment should also say that the boards differ from the generated levels, not only from each other. Making every generated level may be slow if the table is large, so I should check how long the run takes. Both sides go through `solver::Board`: maker levels through `boardOfLevel`, and generated designs through `toBoard`. The keys are only comparable if those two conversions agree, which they should now that `LevelDesign` builds on the game's own board types.